Every Qt widget benchmark carries its own hand-written `main`, and the copies have drifted. Some set the offscreen platform one way and some another, and one never calls benchmark shutdown. I want one shared startup that all widget benchmarks use, so they behave the same and stay in sync.

Each widget benchmark file ends with a near-identical `main`. It defaults `QT_QPA_PLATFORM` to `offscreen` when the variable is empty, builds a `QApplication`, then runs `benchmark::Initialize` and `RunSpecifiedBenchmarks`. They differ in small ways. Some use `qEnvironmentVariableIsEmpty`. Others, including this search-button bench, rewrite the variable through a `qgetenv` ternary. The instruct-entry bench skips `benchmark::Shutdown` entirely. These are the usual copy-paste drift, and every new bench repeats the boilerplate.

Google Benchmark's own `BENCHMARK_MAIN` does not fit, because widgets need a live `QApplication` before any benchmark runs. So I'll put the shared entry point in a header, probably `WidgetBenchMain.h` exposing `ORVANTA_WIDGET_BENCHMARK_MAIN()`. Every file includes it after its other headers and invokes it at file scope, outside the anonymous namespace. Its body should use the `qEnvironmentVariableIsEmpty` form, keep any platform the user already set, and always call `Shutdown`. The benchmark targets' include paths still need a look so the header resolves for each one. A check should run one bench with `QT_QPA_PLATFORM` unset and once with it set, and confirm that the benchmarks still register and run.